In the viewer, every page stands alone. Scrolling past the bottom of a sheet shows empty grey desk, and moving on takes an explicit jump to the next page. Reading long reports this way is choppy. Users want an optional View > Continuous mode where the next pages show directly below the current one, so scrolling runs on through the document. It should be remembered between sessions and be off by default.

Today PaintPage draws only the current page. It then fills everything right of the sheet and everything below its bottom with desk grey, so with the view scrolled near a page's end the lower window is empty. To fill that space I want to draw following pages below the current one, a small gap apart, until the window's height is used up or the last page is reached. I will reuse ParsePage for this rather than write a second renderer. That means temporarily switching m_curPage and m_scroll, with a negative scroll placing the page's top lower down. It also means suppressing the m_runs bookkeeping, because the selectable runs must still belong to the current page only.

The desk fill then has to cover each gap between sheets instead of one band under a single bottom. The mode needs a checkable menu action that writes the setting and repaints. The scroll behaviour across page boundaries probably needs work in CPageFile as well. The test should scroll so the current page's bottom sits mid-window, and check that the lower half is blank before the toggle and shows text after it. It should also check that the current page stays 1, and that toggling off blanks the lower half again.